The test that checks which interface language a locale selects spends about a dozen lines declaring its case struct and listing one locale per line. Its sibling tests elsewhere in the suite keep such tables short and readable. This one should match them: the same cases and the same checks, laid out compactly, without clang-format spreading the table out again.

TheLocalePicksTheVersion declares a local Case struct holding a locale string and a Language. It then lists twelve cases, each on its own line. Some locales should give Traditional Chinese, Japanese or Simplified Chinese. The others should fall back to Neutral: German, English, "C", the empty string, a bare "zh" and "jam_JM". A loop runs LanguageForLocale on each case and streams the locale into the failure message. The logic is fine, and I leave every case and the loop unchanged. The problem is only that the table is tall.

I am making the same change the value-editor tests already have. As there, I write the struct on one line and group the cases several to a row. Because clang-format would re-expand a hand-packed table, I put the table between "clang-format off" and "on" markers and keep the markers tight around it. I could instead drop the struct and use a pair array. That would cost the readable c.locale and c.language names that the failure message and the check rely on, so I keep the struct. I group cases on each row by the language they expect, so each row still reads as one group. Coverage does not change: the same twelve cases, nothing added or dropped.